The web login for CSTP gateways cannot be tested against the scripted test server as it stands. That server only speaks plain HTTP, while the login always talks HTTPS. Its scripted answers also keep headers in a map, so a response cannot carry more than one Set-Cookie. Real gateways often send several, and ocserv's session cookie is base64 and can end in "=".

The test server should be able to serve HTTPS from a given certificate and key. It should also send repeated headers exactly as scripted. With both in place, cookie handling in the login can be covered by tests.

Right now ScriptedHttpServer holds a QTcpServer by value and listens on localhost on an ephemeral port. It handles newConnection by draining nextPendingConnection, and baseUrl() always builds an "http://" URL. Answer::headers is a QMap<QByteArray, QByteArray>. Adding the same name twice keeps only one value, so a second Set-Cookie disappears. The login code hard-codes "https://" as its base, so it cannot point at this server at all. It also has cookie logic worth pinning down: it rejects a webvpn pair ending in "=", which wrongly rejects base64 values.

For TLS, I hold the server as a std::unique_ptr<QTcpServer>. That way a QSslServer can stand in behind the same interface, and onConnection, port() and the socket handling stay shared. I considered keeping two member servers and branching everywhere, but that is clumsier. A second constructor takes the cert and key files. It loads them into a QSslConfiguration with the key read as QSsl::Ec, which means the test cert must be an EC key, and it turns off peer verification. One subtlety: QSslServer should hand sockets over only after the handshake. So I connect to pendingConnectionAvailable rather than newConnection, and onConnection reads plain bytes from an encrypted socket. A tls_ flag lets baseUrl() choose "https" or "http".

For headers, I switch to a QList of pairs so repeats keep their order. The response writer then iterates with a structured binding over name and value. Callers using brace-init of headers probably still compile, but any call site that used map insertion needs a look. The header needs <memory>.

On the login side, the QNetworkAccessManager keeps its own cookie jar and can silently add or replace cookies. I give the login a fresh jar and set the requests' cookie load and save control to Manual, so only the explicit Cookie header goes out. The session check becomes "the webvpn pair is longer than 'webvpn='". Tests should cover several points. A webvpn cookie whose base64 value ends in "=" is accepted. An empty webvpn= is rejected. Two Set-Cookie headers in one answer both reach the jar. Also, the client's own jar must not override what the login sends. The test client will need to accept the self-signed cert.